When the 2011 disease check (chkSang2011) stops on a refused own-code update, it shows a box with the code and name, and then it goes on. Nothing confirms that the database stays free for other users while that box waits for an answer. If the run holds a transaction or locks across the box, other sessions block until someone clicks. The test should prove that another connection can write at that moment.

The test RefusedOwnCodeUpdateShowsCodeAndNameAndGoesOn already checks that the first box is an Information box with the text "I420\r확장성 심근병증". It says nothing about what the box holds while it is open. I want it to pin down that no transaction is held during the box. The scripted Ui now gets an onBox hook, called with the box text before the box is answered. Before the run I open a second db::Database named "other", and from inside that hook I update selfsang for 'S-D560'. I only do this for the box whose text starts with I420, so other boxes leave it alone.

A blocked write must fail at once instead of hanging, so I set TAVIX_LOCK_TIMEOUT to "0" for the run. I probably rely on the database layer reading that variable, and that still needs a look. Any exception text goes into the list of results, so a failure shows the lock error itself. After runBoxes I clear onBox and unset the variable, so later tests are not affected. Then I expect exactly one "written". This also catches the case where the hook never fires, because the list would be empty.